When the interface runs in a language other than English, some texts still come up in English. The templates that ship in the first-run database are listed under their English names. Strings inside Qt's own dialogs, such as "Pick Screen Color", or "Folder" in languages whose Qt files lack it, stay English even when our interface translation has them. The default locale also does not follow the chosen interface language. These gaps should be closed, and the translation-coverage check should include the shipped template names so that a missing translation is caught.

The coverage walk builds a main frame in a scratch data directory, creates the modules and restores the first-run layout. It then collects every visible text, including menus, pane notices and message boxes, and reports any that the current translation does not cover. The scratch directory probably starts without a database, so the template pane has no groups and the shipped template names never reach the gatherer. That is how they went untranslated without the test noticing.

To cover them, I copy the shipped scrivlet.db from SV_BIN_DIR into the data directory before the frame is built. The build copy may be read-only, so I give the owner read and write permission on the copied file. I also point the paths module's program directory at the data directory, so the store opens that copy rather than whatever sits next to the binary. At the end of the walk I reset the override to an empty string, because later tests in the same process should not inherit it.

Once the frame is up, I show the template pane and find its group combo box and list by their object names, templateGroups and templateList. I step through every group, settle the event loop after each change, and add each row's text with the group name as its origin. Many shipped names are code, such as "if else" or "unique_ptr", and stay the same in every language. So I only gather rows that contain an uppercase letter. That filter is rough, and the existing checks still have to absorb what gets through. "Tests" is the same word in German, so it joins the list in SameInLanguage. Texts shaped like a macro, such as $(FILE_EXT), are names rather than words, so IsName accepts anything matching a dollar sign with a parenthesised uppercase identifier. The docker has to show translated names for the test to pass. It looks up each stored name in a fixed table of shipped templates with ids 2550 to 2568, and falls back to the stored name. A template the user has renamed therefore keeps its own name.

For Qt's texts, there is already a test that Qt's translation follows the interface language. The new behaviour adds a fallback: a text that Qt's catalogue lacks comes from the interface translation under a fixed id. The fallback must never replace a text Qt does provide. It also makes the interface language the default QLocale while the translation is installed, and restores the system locale when it is removed.

The test loads a tiny translation for German (1031) and Chinese (2052) with ids 2500 and 2505, installs it and installs Qt's translation. For German, Qt's own file already has "Folder" for QAbstractFileIconProvider, so I expect Qt's "Verzeichnis" and not our "Ordner". That case pins down the rule against replacing Qt's text. For Chinese, Qt lacks it, so our string appears. "Pick Screen Color" has to come from our text in both languages. QLocale() must match LocaleForLanguageId for the language id. After Uninstall, both lookups must give back the English source and QLocale() must equal QLocale::system().

One related fix lives in the frame, not here. An untitled tab has no file path, so its tooltip is currently empty. It should show the tab name instead.